The undistort and draw-FOV operations read their input image with no regard to how big it is. A huge or malformed file is decoded in full before anything looks at its size, and the only failure message is a generic "could not read". These operations should refuse oversized inputs with a clear message. Undistort should expect an image of the camera's distorted size. Draw-FOV should accept either the distorted or the undistorted size. The FOV dimension-mismatch error is also missing its trailing newline, so it runs into whatever is printed next.

Today runUndistortOperation and runDrawFovOperation call readImageFile, and only undistort checks whether the returned Mat is empty. Undistort prints "Could not read input image" on failure. Draw-FOV does not check for failure at all. It goes straight to comparing cols and rows against the camera's distorted and undistorted dimensions, so an unreadable file only surfaces as the dimension-mismatch error. That printf also lacks a "\n". The other image-reading code paths are moving to a shared readImage that takes ImageLimits and returns an outcome, with printImageNotRead producing the messages. I want these two operations on the same footing, so that size problems are reported consistently and before the full decode.

For undistort the camera defines the only acceptable input, so I use exactImageSize(camera.width, camera.height) and treat any outcome other than kRead as failure. Draw-FOV is different. It legitimately takes either the distorted or the undistorted image, and an exact limit would reject one of them. My reasoning is that the undistorted frame is the larger of the two, so imageSizeAtMost(undist_width, undist_height) covers both. The existing exact match on distorted or undistorted then still decides acceptance. For that reason I bail out only on kUnreadable and let other outcomes fall through to that check. That relies on read.image being usable for the other outcomes, and how readImage fills it then still needs a look. Both call sites use the old "Could not read input image ( path )." text as the unreadable line, so I build it once in unreadableInputLine. Image becomes a reference into read.image, because draw-FOV draws on it.

Tests should pin down several cases:
- undistort rejects an input whose size differs from the camera's distorted size, with the limits message;
- undistort still prints the old line for a missing file;
- draw-FOV accepts both the distorted and the undistorted sizes;
- draw-FOV reports a missing file with the unreadable line, not the dimension error;
- the dimension error now ends with a newline.